The cell spool slows down badly when cells arrive out of order. Writing a sheet from the last row up, or in shuffled order, makes every row a run of its own, and the spool then copies everything it holds over and over: once each time the run count hits its cap, and several more times when the sheet is read back. Total work grows much faster than the cell count, and disk use briefly doubles while a copy is made. Each cell should be rewritten only a few times, disk use should stay near the data size, and memory should stay bounded. The benchmark should cover the reversed write order.

Today `CellSpool::Append` starts a new run whenever a key is not greater than the last one. A run is stored only as a begin offset, and its end is taken from the next run's begin. Once `runs_` reaches `kMaxRuns` (4096), `MergeDown(kFanIn)` merges the whole spool, in groups of 16, into a fresh `TempFile` and then swaps it in. `Read` keeps calling `MergeDown` until at most 16 runs remain. With a reversed write, every row is a run, so the full spool is rewritten after every 4096 rows. Each rewrite costs as much as everything written so far, which makes the total cost quadratic. The old and new files also exist side by side during each pass.

I want a size-tiered, LSM-style scheme in place of the global merges. When a run closes, I give it a level from its byte length: zero up to `kLevelZeroBytes`, then one more for each factor of 16. Whenever the newest 16 runs all share one level, I merge them into a single run one level higher, appended to the same file, and repeat while that holds. A cell then moves up a level only after enough like-sized data has built up, so it is rewritten about log-base-16 times rather than once per 4096 rows. I thought about keeping `MergeDown` and simply raising the cap. That only delays the quadratic behaviour and makes the reader fan-in larger. Sizing levels by bytes instead of by merge count means a long sorted run goes straight to a high level and is not merged again with small ones.

Since merged output now goes to the end of the same file, the inputs have to be given back to the filesystem. I add `TempFile::Discard`, which punches a hole with `fallocate`, keeps the file size and frees the blocks. Offsets of the runs that survive stay valid, and the spool holds a second copy only of the runs being merged, until they are discarded. The return value is ignored. On a filesystem without hole punching, the space is just not freed and correctness does not depend on it. The include of `linux/falloc.h` ties this code to Linux, which is probably already the case given the use of `fcntl.h` and `unistd.h`.

A run's end can no longer be read from its successor once runs are dropped from the tail, so `Run` gets an explicit `end` and a `level`. An open run is marked by `end == 0`. `EndRun` handles that case: it returns early if nothing is open, flushes, records the end and level, and then calls `MergeTail`. `Append` calls it before each new run, and so does `Read`. That replaces the old `file_` check, because an empty spool has no runs. `Read` no longer merges down to 16. It hands over every run, which the tiering keeps to about 15 per level. The header declarations change to match. `MergeTail` uses `buffer_` and `Flush`, so `size_` keeps tracking the write position. One thing still needs a look: appends after `Read` can now merge and punch holes in runs that a live reader may still be using, so I have to check how callers order writes and reads.

The benchmark gets an `engine-reverse` mode. It writes rows from the last one up, which is the spool's worst case, and the mode column of the output is widened to fit the longer mode name, with the file column narrowed to match.

Tests should write cells in reverse order and in shuffled order and check that the read-back is fully sorted and matches the input. They should repeat this with sizes that cross several levels, mix long sorted stretches with single-row runs, read from an empty spool, and append after a read and then read again.